Several sources, including the crash test that checks every stop leaves the old file or the new one, have drifted from the project's formatter style. Trailing comments on the request-kind enum are padded too far, the kind-name table is packed into uneven rows, a loop over kinds breaks its line in the wrong place, and in the host file code one early return and one ternary are laid out differently from what the formatter produces. Running the formatter over these files would rewrite them. Please bring them in line so the formatter leaves them untouched and later real changes show up cleanly in review.

Everything here is layout; nothing about behaviour should move. In the test, the `Kind` enum maps request names to single letters with a trailing comment each. The comments sit at a column further out than the longest entries need. `kCreateCopy = 'x',`, `kAttributes = 't',` and `kSyncFolder = 'f',` are the longest lines, and the comments should start two spaces after them. I realign the whole block to that column and keep every letter and comment text as it is.

The `kKindNames` map is the uglier case. Its first three rows hold four pairs each with hand-inserted padding, and the last row holds two. The first row is also long enough that it probably runs past the line limit the formatter enforces. Rather than nudge the padding, I let it settle into two pairs per row with the second column aligned, which matches the existing last row with `kDelete` and `kSyncFolder`. The same fourteen entries stay in the same order, so `kKindNames.at(k)` lookups are unaffected.

The loop in `EveryStopLeavesTheOldFileOrTheNewOne` that checks each expected kind appears in `kinds` currently wraps after `kRenameAt`, but `kDelete` still fits on the first line. The formatter fills the line greedily, so `kDelete` moves up and only `kSyncFolder` continues on the next line. The set of kinds, and with it the assertion, stays identical. In particular `kOwner` is still checked separately under `root`, and `kCreate` and `kRename` are still not in the list.

In the host file code the same pass touches two spots. In `HostDosFiles::CopyAttributes`, the early return after the two `AttributeNames` calls fits on one line with the `if`, so the formatter joins them. In `HostDosFiles::RenameAt`, the ternary's `:` continuation is indented one column too far compared with the `?` above it, and I shift it back. In both, the condition, the `dos::Request` value passed to `dos::FromErrno`, and the success path stay the same. I am not hand-editing the other files. The cleanest route is to run the project's formatter over them and accept its output. That beats matching spacing by eye, because a hand alignment would likely drift again on the next edit. Other sources probably need the same pass too, and that still needs a look.

No new test is needed, since no logic changes. What matters is that running the formatter again produces no further edits. The crash test should also still pass with the same assertions, especially the check that each listed kind letter appears in `kinds`. That confirms the reflowed initializer list and enum kept every value.